The GPU model only exposes texture unit 1 when reading a texture as a buffer. Its size, address and format come from the unit 1 registers, and error messages always say "texture unit 1". Callers such as tests, benchmarks or other parts of the model cannot look at the texture bound to unit 0. They also cannot resolve a texel rectangle of a texture without going through the private path. Both texture units should be readable, and errors should name whichever unit is actually involved.

Today `GpuModel::texture` reads `LX_PE_OVG_TX1_SIZE`, `LX_PE_OVG_TX1_ADDR` and `LX_PE_OVG_TX1_FMT` directly. It takes the height from the upper sixteen bits of size and the line length from the lower sixteen. It passes these to `layout` with the label "texture unit 1". `textureRect` checks the rectangle against `rows` and then calls `view`, again labelling the error "texture unit 1". It is private, next to `layout` and `texturedRectangle`.

I add a `unit` parameter to `texture` and compute each register through a `textureRegister(unit, ...)` helper based on the TX0 register names. The helper probably lives in the newly included texture_unit.h. That keeps one register-offset rule in a single place, so the code has no TX0/TX1 branch or duplicated reads. The error label now reads "texture unit " plus the unit number. `textureRect` receives an already-resolved buffer and has no idea which unit produced it, so its label becomes simply "texture". The caller's `what` still carries the context, and the layout error from `texture` already names the unit. I also make `textureRect` public in the header, next to `texture` and `view`, and move its doc comment there. `layout` and `texturedRectangle` stay private.

Every existing caller of `texture`, probably `texturedRectangle` at least, has to pass a unit explicitly. Where it relied on unit 1 it should pass 1, and I still need to check what `textureRegister` does with a unit above 1. Tests should cover three things: reading unit 0 and unit 1 registers gives the matching address, format and row count; error text names the right unit; and a rectangle past the texture's rows is still refused.